After a trader connects, the participant grid gains client and branch columns and becomes wider. In a window that is too narrow, the session panel beside it cuts the grid off. The grid should always be laid out at its full width, and the user should be able to scroll sideways to reach the rest instead of losing columns.

Right now the main form places the participant panel and the session panel in a plain QHBoxLayout that is added directly to the central column, with a trailing stretch. When connecting adds the client and branch columns, the participant grid needs more width than the window can give. The layout then squeezes the participant panel, and the session panel sits over the end of the grid. Removing the session panel or making the window wider would hide the symptom but not fix it. Instead, I'll put both panels into a container widget and wrap that in a horizontal-only QScrollArea. The panels then keep their natural width and the strip scrolls sideways. Its height is fixed: the content's height, plus the horizontal scroll bar when the content's minimum width exceeds the viewport.

The tricky part is keeping the size hint current. The scroll area has to call updateGeometry when the content's layout changes, which means filtering LayoutRequest, and again on resize, because the scroll bar can appear or disappear. Its minimum width must be zero so the window can still shrink. The connect test should wait until the participant panel is at least as wide as cxGrid1TableView1, since layout settles asynchronously. It should also check that the participant panel's right edge does not pass the session panel's left edge.